The in-process test helper only checks the stream counts, such as waits matching would-block, the read limit and no writes after a failing write, when a case goes through expect_in_process. Baseline "plain" runs in the dialogue stream tests skip these checks. Every in-process run should be held to the same stream rules, so that no run can break them without a test failing.

Right now run_in_process takes an input, an argument vector and a Streams value. It returns an InProcessRun that carries the read, wait and write counters. Only expect_in_process checks those counters. The two tests in this file, PartialAndWouldBlockTransfersChangeNothing and AFailedWriteOnTheErrorStreamGivesStatusOne, call run_in_process directly to get a plain baseline. Those baselines never have their stream behaviour checked. The loose three-argument form also repeats what ProgramCase already holds.

I'll make run_in_process take a ProgramCase. It will do the counter checks itself, labelled with the case name and input, and return a plain ProgramRun. expect_in_process then becomes expect_run on that result, and InProcessRun goes away. The callers here have to build a case named "plain", with status 0, empty expected text and default streams, passing the Surroundings when there are arguments. Those expected fields are never compared, because only out, errors and status are read from the result. With default streams, most_reads and failing_write probably disable those checks, but the waits-equal-would-block check still applies. Any other callers of the old signature still need a look.